When comparing outflow curves for one project over a range of areas, the command computes every area before printing anything, even for row formats such as CSV. For long runs the user sees no output until the very end, and an interrupted run loses everything already finished. Row formats should emit each area's rows as soon as that area is done, and the table format should still print once at the end. Notes the study collects about flawed results should also reach the user instead of being dropped.

Today CompareCurvesOf turns the areas argument into a full vector of values and calls CompareCurves with the project path. That call returns a finished ComparedCurves, and only then does the function open the output and write either the table or the rows. Nothing is written until all areas are done. The end status compares areas_done with the vector's size. The study's notes are never passed to Note, so flaws such as non-finite results go unreported here.

I change ParseCompareAreas to return a GridRange, a from/to/steps description that now also backs SearchGrid and the sweep axes, so no value vector has to be built first. I read the project once with ReadStudyProject and give the state to the comparison. The table needs every curve before it can be laid out, so it keeps calling CompareCurves and then writes. Row formats open the RowWriter up front and hand StreamCompareCurves a callback. For each finished area that callback writes one CompareCurveRow per curve, pairing heads[c] with points[c]. This way an interrupt still leaves valid, partial output after Finish. The status check becomes areas_done against areas.steps, and each entry in curves.notes goes to Note.

The GUI caller also needs areas.steps and should show curves->notes. A test should pin down that rows come out in area order, one per curve, and that an interrupted run gives only the areas that finished. It should also check that notes are printed and that the exit status reflects a partial run.